If the launcher quits or is killed while it is linking the game, it leaves a half-written library next to the installed one. On the next build, if the link step writes nothing yet reports success, that old partial file can be installed as the game's library. The game would then fail or behave oddly, and the build would not report the problem. A build should only ever install a library that its own link produced. A link that produces no output must fail and keep the previous library in place.

Before a build, GameBuilder::build clears the generated-source and object directories and the old log, and then starts the recompiler and the link. The link writes its output to zr4_game.so.tmp in the game directory, and that file is probably renamed over zr4_game.so afterwards. Nothing removes a zr4_game.so.tmp that is already there from an earlier run. If a previous launcher died mid-link, that stale file survives. A later link that exits 0 but writes nothing would then look as if it produced output, and the leftover bytes would be installed.

The fix I want is at the point where build already wipes the previous build's leftovers. Removing zr4_game.so.tmp there, next to the gen and obj cleanup, means that only this build's link can create the file. Another option is to check the file's timestamp, or compare it against a snapshot taken before the link. Deleting the file up front is simpler and does not depend on filesystem time resolution. It also covers a build that fails before it reaches the link. In that case the stale file is still gone, so it cannot turn up in some later code path either.

The test belongs in the data-driven failures case. I add a leftover column, and the existing rows give it an empty QByteArray, so they write no leftover. The new row repeats "link without output" (the "noout" link) but first writes some half-library bytes to zr4_game.so.tmp. It should produce the same error, "Linking the game failed (exit 0).", and the same log tail. The existing checks in that test should probably also confirm that zr4_game.so and build-stamp still hold "old library" and "old stamp", so the leftover must not be installed.